The default confidence level (90) and simulation count (50) are written out twice, once where the run-setting globals are defined and once in ResetGlobals. They can drift apart. The defaults should live in one place so that startup and reset always agree.

Today ConfidenceLevel and SimulationCount are initialised to 90 and 50 where they are defined. ResetGlobals assigns the same literals again by hand. Nothing ties the two pairs together. If someone changes the default in one place and forgets the other, a fresh program and a reset workspace run with different settings, and nothing complains. I want a single named value for each default, declared in the globals header next to the extern declarations. Then both the definitions and ResetGlobals can use it.

I am making them constexpr ints in the header rather than extern constants or a helper function. That keeps them usable as compile-time values with no extra definition. Other code, such as a dialog offering a "restore defaults", could probably use the same names later, but that still needs a look.

The other globals reset with literals, such as FieldWidth 10 and DecimalPlaces 4, keep their literals for now. A test should check that after changing both settings, ResetGlobals brings them back to the header defaults, and that these equal the startup values.